Two test or benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. There are also unused accessors on the transfer queue and the service status class. I want one shared implementation of the memory reading and the dead code cleared out, so the duplicates cannot drift apart.

Both programs, the upload one and the download one, define peakRssKiB() in an anonymous namespace. Each copy opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it. If the file cannot be opened or the line is missing, it returns -1. The two bodies are byte-for-byte the same, so I will move the function into one shared header, peakrss.h, and include it in both files. The call sites stay as they are. The function will keep its name, its return value and its -1 fallback.

I still need to check that the build adds the new source to both targets. I also need to confirm nothing else relied on the local definitions, and that QFile stays included where it is still used.

Separately, TransferQueue::inFlight(), TransferQueue::waiting() and the name() accessor on the service status class appear to have no callers. I will remove them, and the build should confirm that. There is no behaviour to test beyond both programs still building and reporting the same peak.